While an analysis result (SYM, dV and the like) is shown, the list is locked, and every shot the chronograph sends in the meantime is thrown away. Those shots are lost for good: they never reach the list, the autosave or REFRESH. Shots that arrive during a result should be kept as real shots, numbered and filtered as usual and saved. They should sit behind the kept lines and come back after them on REFRESH. They should also follow any change of units exactly as the kept values do, each returning digit for digit in the unit it arrived in.

Today the kept list stores the memo lines that an analysis replaced. Each value line carries its number, and the list holds one scale, FScale, for the whole set. Lines() reformats a value whenever FScale is not 1.0. Values() and the unit check in Scale() multiply the stored value by that single scale. This works because every kept value was taken in the same unit. Scale() snaps a scale near 1.0 back to exactly 1.0, so a round trip gives back the original text. Nothing can be added to the list, and live lines are simply discarded while it is in use.

The need is to accept shots while the list is held. A shot that arrives after a change of units is already in the shown unit, not in the kept lines' unit. I could divide it by FScale on arrival and store it in the base unit. That would bring in rounding, though, so a shot taken as "2700" ft/s would not reliably come back as "2700". Instead, each line records the scale in force when it came in. Shown(line, scale) converts relative to that. Lines() keeps the original text whenever the current scale equals the line's own scale. The old test of FScale against 1.0 becomes a comparison with line.Scale. Append formats the value with FormatDot2, so its text is exactly the list line it would have been, and it counts the arrival. I also want the kept list to carry the next shot number, so numbering can continue past the kept shots without touching the shown series. Clear() has to reset both the arrival count and that number.

Growth is the edge case. A long session behind a locked result must not grow without bound. It must also be cut by the same rule as the live shot list, so that REFRESH cannot hand back more than the list would ever hold. So Append asks TShotSeries::CutCount and drops lines from the front, whether they are kept lines or arrivals. That is why the kept-list code now needs the shot-series header. The unit check in Scale() must also use the per-line conversion, or an arrival could be wrongly dropped as unlistable.

Elsewhere, the line intake needs a path that applies the usual number rule, counter conversion and live filter against the kept list and autosaves the result. The form should stop discarding lines while locked and should report in the status line how many new shots are waiting. REFRESH then puts them after the kept lines. Those other tests probably need their discard checks removed and their expectations moved to the new behaviour.

The kept-list tests should pin three things. First, a mixed list in which arrivals in different units follow each change of units. Switching back and forth several times must return each value and text exactly as it came, with rounded text such as "820.46" kept. Second, the cut: the list stays whole at ShotListCutAt lines, one more arrival cuts it to the newest ShotListKept, and it never exceeds the cut under many appends. Third, Clear resets Arrived to 0 and NextShotNumber to 1.